The main window's log sits behind three buttons (Statistika, Počitadla, Smazat) that overlap its lower right corner. Once the log fills up, the newest line ends up in that corner and runs under the buttons, so it can't be read. This happens both in a normal window and in one attached to another process's recorder. A second problem: when the settings file has no controller IP, every connection attempt only logs "Socket error: 10057", with no explanation. We want the last log line fully readable in every window, and a single log line at start saying the IP address is missing.

Right now Memo1 is a plain QPlainTextEdit with geometry 8,80 313×153 and an always-on vertical scroll bar. The three buttons are raised on top of its lower right part; btnSmazat, for example, is at 232,208. The text uses the full viewport width, so any line long enough and low enough goes under the buttons. Scrolling to the end pushes the newest line into exactly that spot. On startup, FormActivate goes straight to the counters and connection attempts without checking Settings::Address. An empty address then only shows up as repeated 10057 socket errors.

The layout itself suggests a few fixes. I could move or shrink the buttons, but the arrangement is deliberate and other code may depend on it. I could shorten the log's height, but that throws away the space to the left of the buttons. What I'll do instead is make the text wrap before the buttons' left edge. I'll subclass QPlainTextEdit as a local LogView that takes the list of covering widgets and sets a right viewport margin. The margin is the gap between where the text would normally end (inside the frame, left of the scroll bar's size hint) and the leftmost x of any covering widget that intersects the log's geometry. The strip this leaves on the right should look like the log's own empty background, so the widget auto-fills with the Base role. Frame width and scroll bar width can change on polish or a style change, so the margin gets recomputed on those events. It must never go negative. Widgets that don't actually overlap the log are ignored.

For the address, FormActivate should append noControllerAddressText(m_settings.filePath()) once, when the trimmed address is empty, after the early return for the no-startup case. That helper presumably lives in the newly included core headers; I still need to check that it produces the "chybí IP adresa" wording.

For tests: a RecorderPort stub that reports attached() true gives me the second kind of window. For both windows I append forty long lines, scroll to the end, and check that the last line's full-width rectangle (mapped to form coordinates) lies inside the viewport and intersects none of the three buttons. A second test writes IP= to the ini file, shows the form, waits for "chybí IP adresa", and checks that it appears exactly once.